Operations started from the Knoll operation dialogs (Wacks, Tiles, Rough and the rest) change the height field directly and bypass the document. Anything the document tracks, such as the undo history, Keep points and field revisions, does not see these edits. Undo and step back/forward therefore cannot reliably take back or replay a dialog-driven operation. Armed dialog operations should run through the document like other edits, so they take part in history. Their results, status messages and "Value Wrong!!" rejections must stay exactly as they are today.

Today KnollOperationDialogs::RunArmedOperation takes a HeightField& together with an area and a seed. It looks up the armed operation's record, reads the live value text from that record's dialog, and calls the free RunOperation on the field. The options it passes are the area, the text, the rough dialog's mode, the smooth dialog's radius and the seed. When nothing is armed it returns an empty DriverReport. The field is changed in place, and the FieldDocument that owns it never sees the change.

That is the root of the problem. The document now tracks steps, Keep points and field revisions. SetState and Undo call field_.ReturnTo with a recorded revision, and State() captures field_.revision(). An edit that reaches the field past the document is never recorded as a step, so undo or step navigation after a dialog operation would be working from a history that does not match the field. The window's command path already goes through document_ for Undo and Keep. The dialog path is the one place still holding a bare field.

The obvious fix, and the one I'm taking, is to change the signature to take FieldDocument& and forward to document.Run(armed_, options) with the same option set. I considered keeping the HeightField overload and having the window wrap the call in document recording. That would leave two ways to run an armed operation, one of which silently skips history, and the dialogs class is the natural place to pick up the document since it already assembles the options. The header needs to include document/field_document.h, and the comment should say the operation runs on the document. The KnollCmdWindow::RunArmedOperation caller must pass document_ instead of its field. I still need to check that every other caller is updated too.

For edge cases, the "nothing armed" path still returns before touching the document, so no empty step should be recorded. Rejected values such as " -5" should still produce "Value Wrong!!" and leave the heights unchanged. Whether document.Run records a step for a run that fails should be checked in FieldDocument. The tests only pin the report and that the field values do not change. Tiles must still work on the whole field whatever the area, and the area is passed through unchanged. Rough must still be deterministic from the seed.

The existing tests in this file build a bare HeightField and pass it in, so they have to change. Each test gets a FieldDocument and binds a HeightField& to document.field(), so the existing SetField, SetMask and ReadValues helpers keep working on the document's own field. Every RunArmedOperation call then passes the document.

The Rough comparison test is a little different. The dialog side becomes the document's field, but the "direct" side stays a standalone HeightField run through the free RunOperation with the same value text, mode and seed 1. That keeps pinning that routing through the document gives byte-identical results to the direct driver. The other assertions pin the exact messages "Decresing DONE", "Flating DONE", "Mirrow RL" and "Mirrow DONE", and the resulting height grids. Together they guarantee that moving the call behind the document changes nothing observable in the operations themselves.